While an offer preview is being saved to PDF, the progress window does appear, but its bar is greyed out, so it looks inactive. The bar should show as enabled and visibly advancing during the save. The form itself must still stay disabled until the save finishes.

In TfPrintPv::SaveToPDF the TfProgress window is created with `this`, the preview form, as its parent. The existing test already checks that the form is disabled while saving. That lines up with the symptom: a child of a disabled widget is itself disabled, so pbMain inside the progress window renders greyed even though it is visible and its value goes 0, 33, 67, 100. I could try to keep the form enabled, or force the progress widget enabled, but the form must stay locked, and a child cannot be enabled under a disabled parent. Instead I parent the progress window to parentWidget(), the window the preview is centred on. It then stays outside the disabled subtree, and its placement should still look right.

An edge case to check is whether parentWidget() can be null for a top-level preview. A parentless TfProgress would probably still show, though not centred, so that path is worth a look. In the test I record pbMain->isEnabled() from the same hook that already captures visibility and values, and assert it is true. The form-disabled, title and value expectations stay as they are.